The shared error_response answers only {"error":{"status":…,"message":…}}. So the auth module keeps its own error shape, with a "code" like "auth/wrong-password", and its own HTTP-to-status table. Every module's error answer should carry a machine-readable "code": the module's own name when it gave one, otherwise the code's wire name. Clients then get one uniform error format.

Right now error_response writes only "status" and "message". The auth module needs a "code" field, so it builds its own JSON with a private status_name(int) switch from HTTP status back to a status string, and it carries its own Error type holding code, message and HTTP status. I want error_response to also emit "code", taken from the Status's name(). That is the reason a module passed when it named the error, and the code's wire name (for example "not-found") when it didn't. Then auth can return backend::error(Code, message, "auth/…") and call error_response directly. The one odd case is the oversized body: it is still an argument error but needs HTTP 413, so I patch the status on the returned response instead of inventing a new code.

In this header, boost/json/fwd.hpp is enough for the const boost::json::value& parameter. Anything that was relying on the full include through this header now needs its own; the router test, for one, now includes boost/json.hpp itself. The test should check, for a mix of named and unnamed errors, that each answer has the right HTTP status (404, 400, 401, 503, 429), the JSON content type, the expected "code" and "status" strings, and the original message.